Several C++ sources in the patcher, mostly its tests, no longer match the project's automatic formatting. Some lines run past the column limit. Some continuation lines are indented one column off from the bracket they belong to. Some braced tables are packed or aligned by hand in a way the formatter would lay out differently. Running the formatter therefore rewrites these files, which mixes noise into unrelated reviews and fails any format check. Bring the affected files into exactly the layout the formatter produces, with no change to behaviour, test data or expected strings.

The PatchItems tests are correct as they stand, but several lines are wider than the formatter accepts. The loop over "old1.bin", "old2.bin" and "old3.bin" keeps its EXPECT_EQ on the same line as the for. The "bsdiff.crc_new:" and "lzma2.unexpected_exception:system:0" rows in the failure table run long. So does the call that opens "bin/game.raw" and "bin/tool.bsdiff_crc" in RunningProgramIsReplaced. Other spots are within the limit but are laid out by hand. In the final listing check in the failures test, the second line of the set is indented one column past its first element. The other PatchItems listing check breaks after the opening brace of the set instead of after the first argument to EXPECT_EQ. The entries in TargetsStayInsideTheGameRoot are packed three to a row with hand-made padding.

The cause is simply that these lines were written or edited without the formatter running. I will not hand-tune them. I will make them match what the formatter emits, so that a later run makes no changes. That means accepting its choices even where a hand layout reads better. One example is the entries vector, which ends in a trailing comma. The formatter probably treats that as a request for one element per line, so the packed rows become twelve single-entry lines. Another is the expected vector of error strings, which has no trailing comma. There I expect the formatter to keep the rows of three and pad the columns so "file.delete:system:161" lines up with the shorter "dir.create:system:161" entries. I will follow that rather than force one per line.

For the long table rows, the natural break is after the braced Entry and before the expected string. The string then goes on its own line, indented one column into the outer brace. For the listing check, the break moves to after the first argument of EXPECT_EQ, and the parenthesised set aligns under it. The long open call breaks after the equals sign and moves to a continuation line.

The same drift exists elsewhere, and I want the whole tree consistent in one pass. In the implementation, write_target's signature now fits on one line, and its kinds table gets aligned columns. In the bsdiff tests, the patched helper's parameter indentation is off by two. The ControlTriples cases there exceed the width and need breaking, and the formatter probably puts one field per line inside their designated initializers. The patch_apply tests and the robustness tests have similar overlong calls and conditions. None of these touches logic.

The edge cases I care about are string literals and adjacent-literal concatenation. An example is the "\x01\x01" followed by "BC\x01\x01" pair in ControlTriples, which must stay two literals exactly as written, because merging or splitting them differently could change the bytes. Escapes like "\x29" and "\x28" prefixed to the LZMA2 stream, and the quoted JSON expectations, must pass through untouched. Only whitespace and line breaks may move.

There is no new behaviour to test. The check is that the existing suites, PatchItems, Bsdiff, BsdiffSteps, PatchApply and Robustness, still pass unchanged. The other check is that running the formatter over these files afterwards produces no further edits. If it does produce edits, my hand layout has diverged from the configuration somewhere, and I should take the tool's output instead.